When the server cannot set up its connection watcher at startup (no memory, no event loop, or no thread for it), it says nothing and retries every second forever. Worse, the page's address has already been printed by then, so the user is told where to go while nothing will ever answer. I want this failure reported with its reason and the program to stop, and the address given out only once the server is ready to serve.

Today `serve_forever` does two jobs. It builds a `Scheduler` and calls `start()` in an endless loop: it swallows any `std::exception`, resets the scheduler, and sleeps a second before trying again. Only after that does it accept connections. The caller has already bound the listener and announced the address, and it has no way to learn that the watcher never came up. So a lasting failure looks like a server that has hung.

I will split setup from serving. A `Serving::start(conf)` returns a `Result<Serving>` that the caller can check right after binding the listener and before printing the address. It dies there with "cannot serve ..." and the reason. `accept_forever(listener)` then keeps the old accept loop unchanged, except that it calls `scheduler_->accepted(fd)`. There are two failure paths, and both become `ErrorKind::other` errors. A false return from `start()` means no thread could be started. An exception from construction or start is formatted with `e.what()` through fmt, so that include is needed. On success I release the `unique_ptr` into `Serving` on purpose. The scheduler must live for the rest of the process, because connections refer to it. `Serving` holds a pointer to `Scheduler`, so `Scheduler` has to move out of the anonymous namespace, and the header needs the `Serving` declaration.

I am not keeping the retry loop. It hides a startup problem the user can act on, and a watcher that later recovers would still serve from an address the user was told about long before. A test should pin down that a failed start makes the program exit with the error before any address is printed, and that a normal start still accepts and hands off connections.